The trimming logic is scattered and inconsistent. The create-archive dialog strips invisible characters with its own private copy of the code. The tax code dialog uses Qt's trimmed() and counts leading blanks differently from the shared trimmer. The shared text helpers should offer both kinds of trimming, plus a count of leading blanks, so that every caller treats a typed name or code the same way.

Today the text module has only TogliSpazi. It treats any character with a code of 32 or below as a blank and slices it off both ends. The create-archive dialog has its own nomeRipulito, which drops isSpace and Other_Control characters from the ends. The tax code dialog calls trimmed() and counts leading blanks with isSpace. So the tax code field is cut, and its cursor shifted, by a rule different from the one TogliSpazi uses. The archive-name handling is moving into a storage module, which will need the invisible-character trim from a shared place.

I plan one loop, written as a template over the cutting rule. TogliSpazi and a new TogliInvisibili will both use it. The invisible rule includes the plain blank test, so control characters up to 32 are still covered, and it adds the Unicode spaces and controls such as U+00A0, U+3000 and U+007F. SpaziIniziali must count with exactly the rule TogliSpazi uses. Then a cursor shifted left by that count matches what was actually removed. An all-blank string should give an empty result. Tests should cover names surrounded by those invisible characters and names that are blank only.